Several test files each carry their own copy of a helper that stretches wait deadlines by the ZARVO_TEST_TIMEOUT_SCALE environment variable. The copies differ in detail and must be kept in step by hand. Each call site also has to remember to wrap its timeout, and one that forgets is silently left unscaled on slow machines. Every test wait should honour ZARVO_TEST_TIMEOUT_SCALE the same way, so that a single setting reliably gives slow CI hosts more time, without each file reimplementing or invoking the logic itself.

In this file a local `scaled` reads ZARVO_TEST_TIMEOUT_SCALE through `std::getenv` and `std::atof`. It multiplies the millisecond count when the factor is positive and otherwise returns the timeout unchanged. Every `test::wait_for` call in the program tests wraps its deadline in it: 30s for the window to become viewable, 10s for it to hide, 20s for the second start to end, and 10s for the shown state and the logged library warning. The restic gate tests, the SFTP restore tests and the SFTP concurrency tests each define their own `scaled` with slightly different shapes. Two of those take `std::chrono::seconds` and multiply by 1000.0 by hand, and they fold the non-positive case into the multiplication instead of branching.

The copies behave the same today. An unset variable gives 1.0, and text `atof` cannot parse gives 0, which falls back to the plain timeout. A negative value also falls back. The problem is that nothing keeps them the same, and the scaling depends on every caller writing `scaled(...)` around every deadline. The duplication is easy to miss, so I mean to remove it rather than patch each copy.

Moving one `scaled` into a shared test header and leaving every `wait_for(..., scaled(x))` call in place would still leave the opt-in pattern that lets a new wait go unscaled. So I want the shared `test::wait_for` to stretch the deadline it is given, and the call sites then pass plain durations like 30s and 10s. That relies on the shared helper reading the variable with the same rules: unset means 1.0, and a non-positive or unparsable value means no stretch. I still need to check that it is in place and that it accepts these duration types. Any wait_for caller that already scaled its deadline would now be stretched twice, so I have to clear every such wrapper in this pass.

The restore test needs a deadline outside `wait_for`, computed once as `deadline` from 180 seconds. Plain seconds there would lose the scaling, so that spot has to call a shared scaler explicitly. That shared scaler should probably live beside `wait_for` under the `test` namespace and be the one `wait_for` uses. In the same sweep, the benchmark's private `run_direct` is another local copy of shared logic. It can move into the bench header as an inline function, which brings along the spawn, fcntl, wait and `platform/process.h` includes it needs.

Tests should pin down the scaling rules once, in the shared helper. They should check that an unset variable leaves a deadline unchanged, that a factor such as 2 doubles it, and that zero, negative or garbage values fall back to the base. The existing program, gate, restore and concurrency tests then act as the check that their waits still pass unchanged when the variable is unset.